The library's batch-guard tests cannot build on Windows. They take a reader's lock on an archive with POSIX calls: open, flock with LOCK_SH, and close on a raw descriptor. The append, lookup, sync and extract tests have the same problem with other Unix-only calls. We want these tests to compile and run on Windows as well as on POSIX systems. A lock held by a reader or by another append should still be modelled faithfully on each system, so the lock-waiting behaviour is checked everywhere the library ships.

Today this file has its own small Holder class. It opens the archive read-only, calls flock with the mode it is given, and closes the descriptor in release or in the destructor. The comment on it explains why a descriptor of its own is enough: flock locks belong to the open file, not the process. The one use is a shared lock on A.DAT, standing in for a reader, while the test checks that a batch waits within its limit and reports after a second. None of this builds on Windows, and the append test has a near-copy of the same code. So I want one shared helper, testing_support::FileLock in common/file_lock.h, with a Kind of SHARED or EXCLUSIVE and a release method. On Windows it will probably hold the lock through a separate handle with LockFileEx, which also belongs to the handle, so the library's own handle is kept out just as another program's would be.

Here I drop Holder and the fcntl, sys/file and unistd includes, and construct the lock from the path's string with Kind::SHARED. The test body itself should stay as it is. It still has to pin down the same things: the batch is refused as busy when it does not wait at all, it waits for 1.3 s and prints the waiting line after a second, and the folder's files match what they were before. One thing still needs a look: askedToStop returns SIGINT, and that should probably still compile on Windows through csignal.